The parallel-passes test checks that the mesh passes leave identical vertex records on one, two and three threads, but it never exercises computing data-channel values. Those values drive the colour-map coordinate. Without this case, a thread-dependent difference there would go unnoticed.

The test table in SameRecordsOnOneTwoAndThreeThreads already runs velocity synthesis, displacement and the texture-coordinate passes, each as a named lambda over a TMesh. Nothing in it touches the data channels, so the per-vertex values filled from a channel are unchecked across thread counts. That pass probably depends on a range computed over the whole mesh. Splitting that range work, or the per-vertex fill, across threads is where thread-dependent results would most likely creep in.

I'm adding one entry, "data channel values". It first calls ComputeDataRanges(m, true) so the ranges exist, then ComputeVertexData(m, kChanKMax). I pick kChanKMax because it probably reads a curvature-derived quantity, which makes the case depend on real geometry rather than a constant. The meaning of the true argument still needs a look. The file also needs the data_channels.h and render_state.h includes. The test should pin down that the resulting records match exactly across thread counts, with no tolerance.